The app tests build their never-removed temporary folders from googletest's TempDir, and that helper lives only in the app test header. Benchmarks and other tests that need such a folder cannot share it. One common helper should serve tests and benchmarks alike.

Today the app test header defines make_temp_dir itself. It appends "tolvane-app-XXXXXX" to ::testing::TempDir() and runs mkdtemp on the result, so it depends on googletest for the base path. The shared temp-folder header already holds TempDir and read_file and uses std::filesystem, so that is the natural home for it. Once there, it can take its base from std::filesystem::temp_directory_path(), which has no googletest dependency, and benchmarks can include it too. I move it instead of copying it so the two versions cannot drift apart. It stays a plain function returning a string and is not folded into the TempDir class, because that class removes its folder. The reminder thread holds on to the application past the test and may still write into the folder, so this folder must never be deleted. An empty string on failure keeps the existing contract.

The app test header then drops its own definition and <stdlib.h>. It includes the shared header and pulls the name in with a using-declaration, so callers stay unchanged. The file's top comment should now describe both helpers, and the old comment moves onto TempDir. Whether sys/stat.h or another included header declares ::mkdtemp on every target still needs a look. A test should check that the returned path exists as a directory under the system temp folder and that two calls give distinct paths.